The metrics endpoint already shows the link driver's monitor area per provider: whether the port is open, DTR, DSR and the event queue length. It says nothing about how the serial link itself is doing. Operators cannot see how many frames were sent to the PBX, resent, refused with a negative acknowledgement, or timed out. Those counts should appear as counters per provider and COM port, so that a flaky link shows up in monitoring before calls start failing.

Today, MetricsText opens the monitor area read-only and fills each provider's comPort, portOpen, DTR and DSR only when that area exists. The area's layout is fixed for the programs that read it and has no spare bytes, so the frame counters need a shared area of their own beside it, named per root the way the monitor area is. The driver adds to these counters atomically through FrameCounters::Add. The service reads them whether or not the writing process is still alive, because a count belongs to the port and not to a process. That means comPort has to be looked up when either area exists, not only when the monitor area does. When the counters' area is missing, no frame samples are emitted at all. Emitting zeros would be misleading, and the service test already checks for that absence.

This file is the end-to-end network test, and it should pin down that one resent frame reaches the scraped metrics. After the calls, I open the counters for platform::RootFolder() and add one Resent on port 1, which is the provider's default COM1. Then I expect qrvn_link_frames_resent to be typed as a counter and its _total sample, labelled with provider and port "COM1", to equal 1. That needs includes for the monitor headers and platform/files.h, probably for RootFolder. The test should probably also remove the counters' area at teardown, as the service test does; that still needs a look in the fixture.